A low iteration limit (max_iter, max_iterations) given to a solve that uses the automatic guess or a warm start is applied to each inner solve. This starves the automatic strategy, which then fails or degrades silently. Such a limit should be refused with a clear error that tells the user how many iterations to allow, or that a guess can be given instead.

At present solveAutomatically copies context.maxIter into HomotopySolverSettings::iterationLimit. TransferHomotopy::solve then turns that into an evaluation cap of the limit times unknownCount + 1, taken when it is below the stage's own budget. A small maxIter therefore shrinks every stage solve below what the continuation needs. The strategy loses for a reason the user cannot see, and the context's limit stops meaning what it means for a solve from a guess. I want the strategy's solves to run on their own budget, now named automaticStageEvaluations. I drop iterationLimit and the capping arithmetic, and TransferHomotopy::solve simply uses maxEvaluations.

Silently ignoring the user's limit would be surprising. So solveTransfer refuses it up front. When context.automaticGuess is set or a warm start is given, and maxIter is below automaticStageIterations, it throws std::invalid_argument whose message names the limit, both parameter spellings and the required count. This check happens after checkInputs. A limit exactly at automaticStageIterations passes. A solve from a given guess, with no warm start, keeps any limit. The header comment on this function needs the new throw. Tests should pin the throw just below the bound, acceptance at the bound, and no throw for a guessed solve with a tiny limit.